Automatic zoom blocks get a fresh random id every time the timeline is rebuilt. An edit or delete the user makes to an automatic block therefore cannot be matched to that block after a rebuild or a project reload. The same recording should give its automatic blocks the same ids every time, so user changes to them keep applying.

Right now Uuid only offers random(), which makes a version-4 id from getrandom, and fromString. The solver assigns random() to each kept candidate. The timeline is going to hide automatic zooms by id, and the project file will store those hidden ids, so the ids have to be a pure function of the input. I'm adding a static named(bytes) that hashes the bytes with FNV-1a. It runs twice with different offsets so the two 64-bit halves differ. Both halves are copied into the 16 bytes, and the version nibble is set to 8 and the variant bits to RFC 4122. I'm not choosing a name-based v5 because that needs SHA-1, which we don't have, and these ids only need to be stable, not cryptographic.

The solver will name each block by its first click's t, x and y. Two clicks with identical fields would collide, which is probably acceptable. Tests should check three things: the same bytes give an equal id across calls, different bytes give different ids, and toString reports version 8 with a valid variant.